The navigation bar's model and widget expose an all-caps API that reads like shouting and sits awkwardly beside the rest of the code. Examples are AREA(), ISENABLED(), GETITEM(), GETHEADERFROMSYMBOL(), ACTIVEHEADER(), ITEMSPACING(), TIMER(), and the LEFT/TOP/RIGHT/BOTTOM fields of PixelRect. Names like TIMER() and GETITEM() also hide what they do. I want the whole public surface renamed to the project's usual camelCase style, with names that say what each call means. Behaviour must not change: every existing test should still pass against the new names.

Right now the navbar model mixes two naming styles. Some members already follow the usual convention: isPressed(), hotItem(), focusItem(), headerCount(), header(i), findItem(). Most of the older surface is upper case: NAMESYM(), AREA(), HITTEST(), ENABLE()/DISABLE(), UPDATE(), CONTROL(), and on headers ITEMCOUNT(), GETITEM(), GETITEMFROMSYMBOL(), SCROLLUP()/SCROLLDOWN(), FIRSTVISIBLEITEM(), ISDOWNARROW() and DOWNARROW(). The bar has ACTIVEHEADER(), GETACTIVEHEADER(), STYLE(), BACKGROUNDCOLOR(), HILITEBACKGROUNDCOLOR() and GETINSIDERECT(). The widget has TIMER(). PixelRect's fields are LEFT/TOP/RIGHT/BOTTOM, with WIDTH()/HEIGHT() and POINTINSIDE(). Callers like the tests and the widget's painting helpers read badly as a result, and several names are misleading.

I'll rename rather than add camelCase aliases next to the old names. Aliases would double the API and leave two ways to spell everything, and the upper-case names would stay in use. The names are meant to describe intent, not mechanism. TIMER() is what the one-shot theme timer runs, but what it does is reapply the style from the current palette, so it becomes reapplyStyle() on both the widget and the model. The connect() to the timer's timeout has to follow. UPDATE() becomes redraw(), and CONTROL() becomes owningBar(). PRESS(bool) becomes setPressed(bool), which pairs with the existing isPressed().

Some cases need care. GETITEM() takes a 1-based position, and callers loop from 1 through ITEMCOUNT() inclusive. That indexing stays, so the new name should carry the word "position" so nobody mistakes it for a 0-based index. The bar currently has both ACTIVEHEADER(), which returns or sets the name, and GETACTIVEHEADER(), which returns a pointer. These must stay distinct, so I'll use activeHeaderName() for the getter/setter overload pair and activeHeader() for the pointer. The setter form used to pick DUAL_WINDOWS in the screenshot test keeps working as an overload. The same getter/setter overload pattern holds for elementName() and area(). ISDOWNARROW() tells whether the arrow is shown and DOWNARROW() returns the arrow itself. Their new names should keep that difference clear, so I'll use downArrowShown() and downArrow().

PixelRect's fields are read everywhere: hit tests, fillRect, inclusiveRect, fillGradient, the redraw rectangles in drawHeader and drawArrow, and the scroll-down check that compares an item's top plus totalHeight() against the inside rectangle's bottom. Renaming the fields to leftX/topY/rightX/bottomY touches every one of those. The arithmetic must stay exactly as it is, including the "right and bottom excluded" fill and the "+1" inclusive variant. The risk is a slip that swaps an edge, so I'll go through those helpers carefully.

Beyond the model header and its implementation, the Qt widget has to change. So do setImageList and setSmallImageList, which forward to IMAGELIST/SMALLIMAGELIST, and the drawing helpers and item-redraw code. Anything else that fills the bar, such as fillNavigationBar, probably uses the old names too and still needs a look. The compiler will catch every missed call, which makes a full rename safer than it looks.

The test file should come over with the same expectations and only new spellings. It should still expect 16 items and the same four enabled names. It should expect ACTIVE_PROBLEM_ENTRIES as the starting header, VLTSTYLE, spacing 8, grey 127 backgrounds, and image index 19. The header should still switch on click, keyboard and accessibility action. The short pane should scroll to first item 2 and back to 1 on the wheel. The palette change should be applied only when reapplyStyle() runs. The last header's bottom should still be at 599. Keeping every assertion unchanged is what shows the rename preserved behaviour.